Running --check on large uncompressed BMP or Targa maps loads the whole picture into memory before anything is measured. That takes a picture-sized allocation and a full copy for every file, even though the check only reads the pixels. Checking these files should cost far less memory and time.

Today, checkFile loads every input through readImageFile. For a 24-bit BMP or true-colour Targa that the streaming road already understands, this means a picture-sized allocation and a copy of every row. The check only reads a sample of pixels plus one pass for the convention. I want the platform layer to map a whole file read-only, so the rows can be checked in place from the system's file cache. The platform header gains a MappedFile record with a map and an unmap call. There is a POSIX side using mmap with MAP_POPULATE and a Windows side using a file mapping. On Windows the mapping object is the handle that has to be closed later. Mapping returns false for an empty file, a file too large for size_t, or a missing file, and the caller then falls back to loading it.

Mapping, rather than reading into a buffer, avoids the copy entirely. The header comment must be clear that the bytes are read-only and stay valid only until the unmap call. The Image that borrows them is cast to non-const and must never be reset. If the mapped size is smaller than the offset plus stride times (height − 1) plus one unpadded row, the file changed after its header was read, so I unmap and fall back. --fix still loads the file, because it writes. Tests should pin down that check findings on mapped files match the loaded path, and that a truncated file falls back.